The entry-editing commands (mkdir, dummy, edit, rm, mv, swap, label) each load the project, change it and write it back with no protection against another korvalin process working on the same .krv file at the same time. One run can silently overwrite another's edit. `new` and `save-as` are gaining a lock on the project file, and these commands should get the same protection for the whole load-edit-save cycle. Separately, numbers given to `--lba` and `--size` should be read strictly as decimal, so that a value with a leading zero means what the user typed.

Today every editing command follows the same pattern in its callback. It sets `status` to `EXIT_ERROR`, calls `OpenForEdit` (which runs `LoadProject` and then `RecomputeLayout`), resolves paths and runs the editor, and finally either calls `LayOutAndSave` or returns early. `Conclude` combines the editor outcome with the save. Nothing holds the project file between the load and the save, so two commands run in parallel both read the old state, and the later save discards the earlier one. The same scaffolding is written out seven times, so adding a lock means adding it in seven places and also on every early-return path.

I want one helper, `EditProject`, to own that cycle. It will take the path and a body that receives the loaded, laid-out `Project` and reports how it ended. The helper takes the project-file lock the way `new` and `save-as` now do with `FileLock`/`LockProjectFile`, loads the project, lays it out and runs the body. On a save result it lays the project out again and saves. It holds the lock until the save is done. For the body's result I use a small `EditEnd` enum with three values. `Save` writes the file and exits OK. `Refused` exits with an error and leaves the file alone. `Unchanged` exits OK without writing. A bool would not be enough, because `label` with no arguments only prints the volume and must succeed without touching the file. `Conclude` then shrinks to turning an `EditOutcome` into `Save` or `Refused` and printing the refusal. It no longer needs the path or the project.

`mkdir` and `dummy` share most of their body: split the disc path, resolve the parent directory, make it current, type the upper-cased name, then apply command-specific fields and call the editor. I am moving that into `CreateEntry`. It takes the editor entry point (`NewSubDirectory` or `NewDummyFile`) as a function pointer and the per-command `fill` as a callback. The name is still typed before `fill` runs, the same order as before. `edit`, `rm`, `mv` and `swap` keep their own logic. Their early returns just become `EditEnd::Refused`, so error messages from `ResolveEntry`, `ResolveFile` and `ResolveDirectory` still print first.

On the numbers: as I understand CLI11's integer parsing, it accepts base prefixes, and a leading zero may be taken as octal. So `--lba 010` could silently mean 8. I will attach a `DecimalNumber()` transform to `--lba` on mkdir, dummy and edit, and to `--size` on dummy and edit. That helper probably already exists elsewhere in the CLI; I need to check that it exists and rejects non-decimal input with a readable message. The `TIME_VALUE` validator and some option chains get reflowed along the way; their behaviour stays the same.

Edge cases to keep. The root directory is refused for `edit` and `rm`. A non-dummy entry given `--size` or `--auto-size` is refused before the editor runs. `edit` still sets `currentDir` to the entry's parent so the duplicate-name check looks at the right directory. A refused command must never write, and neither must one whose lock cannot be taken. Layout stays before the editor runs (the editor reads the LBA bounds from it) and before saving.

Tests should pin down the following. A refused `mkdir` into a missing directory exits non-zero and leaves the file byte-identical. `label` with no arguments prints the volume, exits 0 and does not rewrite the file. `--lba 010` pins to LBA 10. Hex or junk input is rejected. If feasible, an edit attempted while another process holds the lock fails rather than overwriting.